In the SQL console, the typed statement can only be run by double-clicking into the text. Nothing on screen tells the user this, and no key runs it. Add a visible "Ausführen" button to the button panel, next to the existing close button, and let F5 run the statement too. Both must behave exactly like the double click.

Today TSQL_Form builds a bottom panel ("Panel1") that holds only a stretch and the "Schliessen - F10" button. Running the text in the memo depends on a double click, and nothing in the window says so. I will put a push button named Run_Btn before the stretch, so it sits on the left while close stays on the right. Its label "Ausführen - F5" follows the close button's pattern, and its tooltip mentions the double click. Clicking it calls RunStatement, the same path the double click probably takes.

The button gets Qt::NoFocus and autoDefault false. That way clicking it doesn't take focus from the memo, and Enter in the editor won't trigger it. For F5 I use a QShortcut on the form and don't override keyPressEvent, because the key has to work while the QPlainTextEdit has focus. The main window also binds F5 to its refresh action with WindowShortcut context, so I still need to confirm the console is its own window and the two shortcuts don't clash. The test should set a statement, press F5 in the memo, then click Run_Btn, and check the result's column count after each.